Building the log text means prepending rows one at a time. Each step copies the whole log so far, and the header has to be handled separately. Passing the decimal separator requires wrapping plain text in a struct. Callers want the whole log text built in one call, optionally with the header and with whatever was already in the field kept below the rows. They also want to pass the separator as plain text.

Today this test helper builds the default log by folding JoinLog over the rows. Each call puts a row plus CR LF in front of the previous log, so every step copies all the text accumulated so far. That is quadratic over many seconds. Some callers also wrap the separator in DecimalSeparator{} only to pass ".", and the struct adds nothing over a string_view. I'm replacing JoinLog with a single LogText that takes the rows oldest first, an optional header and the text below. It reserves the exact size and writes the header, the rows in reverse, then the "below" text. The UI can use it to keep what the user typed.

DecimalSeparator goes. FormatLogRow and GeneralNumberText take std::string_view, so every caller passes "." or its stored separator directly, and the tests change to match. The redundant LogHeader() accessor goes too. Tests should pin down several cases. An empty input gives "". Rows come out newest first, each followed by CR LF. The header goes above the rows. The below text is kept verbatim with no added line end. An empty header still gives its own line.